A leased SQL statement gives no way to tell whether it still holds an open result. A query read to its end also keeps its cursor until the lease ends. Callers need to ask whether a result is pending, and exhausted cursors should close right away so they don't hold resources or locks.

Right now the wrapper around QSqlQuery runs exec, hands out rows through next, and forwards finish. Nothing records whether a result set is still pending. When next returns false at the end of the rows, the QSqlQuery stays active until someone calls finish or the lease is released. So an exhausted SELECT keeps its cursor open longer than it has to. The interface probably gains an active() query, which I implement from a member flag. I track the flag myself rather than reading m_query.isActive(), because that stays true after the last row until finish. I clear the flag before exec, so a failed exec that throws leaves it false. After a successful exec I set it from isSelect(), since a write has nothing to read. Running out of rows in next clears it and calls m_query.finish(). An explicit finish clears it too.

Edge cases: if next hits a database error, the flag is cleared before fail throws. Calling finish twice is harmless. Other implementations of the interface need active() as well, and that still needs a look. Tests should pin five things. active() is true after a SELECT exec, and false after an INSERT. It becomes false once next returns false, and after finish. A failed exec leaves it false.